The send screen knows nothing about the address book. To pay someone I keep as a contact, I have to find and paste their address by hand. After pasting, nothing tells me whether the address belongs to anyone I know. After paying a new address, there is no quick way to keep it for next time. The wanted behaviour has three parts. Typing in the recipient field should suggest my contacts by name, and picking one should fill in its address. The name of the contact whose address is in the field should show under it. After a successful send to an address not yet in the book, the success message should offer "Save as contact".

Today the send screen's recipient field is a plain QLineEdit. _sendTransaction reads its text directly inside the call to wallet.sendTransaction, then reports through showMessage with an error flag. The flag is set when the call threw or the result does not start with kSuccessPrefix. Nothing on the screen consults the wallet service's contacts. The screen also has no hook to offer anything after a success, because showMessage only takes text and an error flag. The transaction details screen is getting its own contact name and "Save as contact" button, and it opens the contact form through ContactFormScreen::forNew(context, address). The send screen should match that.

For completion I plan to attach a QCompleter to the recipient field. Its model is a QStringListModel of contact names taken from the AddressBook. I'll make it case-insensitive with MatchContains, so part of a name finds it. The model has to be refilled whenever the book emits changed, or a contact added while the screen is open won't appear. The catch is that QLineEdit's own handling of a chosen completion writes the name into the field, which is not what the user wants to send. I'll listen to the completer's activated signal with a queued connection. That way my replacement runs after the field has inserted the name, and it overwrites the name with the matching entry's address. Names are matched exactly against the entries at the time of activation. If two contacts share a name, the last match wins, which is acceptable for now. I'll give the completer and its popup object names and an accessible name so tests and screen readers can find them.

For the name under the field, I add a small label below the recipient input that is hidden when empty. It is refreshed on textChanged and on book changes. The field text goes through AddressBook::cleanedAddress before the lookup, so stray whitespace or similar noise doesn't hide a match. The same name goes into the field's accessible description. The label uses the theme's plain-text label, because a contact name is the user's own text and must not be interpreted as markup.

For the offer after a send, I capture the recipient text once, before the await. The field may be cleared or edited while the send is in flight, and the offer must name the address that was actually paid. A new showSendResult keeps the error path identical to before. On success it builds a MessageDecoration through saveAsContactOffer, which returns an empty decoration in two cases: when the cleaned address isn't a valid address according to isAddress, or when the book already names it. The message stays up for 10 seconds when there's a button and 4 otherwise, so the user has time to reach the button.

The action's closure must not capture the screen. A successful send reloads the wallet and that ends the form, so this screen is gone by the time the button is clicked. I'll capture the ScreenContext reference and the address by value and push the contact form through the navigator from there.

The header needs forward declarations for MessageDecoration and QCompleter, the new members, and the new methods. Tests should pin down several things. Typing part of a contact name offers it, and activating it leaves the address, not the name, in the field. The contact label appears for a known address, including one with surrounding whitespace, and disappears for an unknown one. Adding a contact while the screen is open updates both the completions and the label. A successful send to an unknown valid address shows the "Save as contact" action, and clicking it after the screen closes opens the form pre-filled with that address. A known recipient or a failed send shows no action.